When the bootstrapper runs interactively and the same database user is needed more than once in one run, it asks for that user's password again every time. It should ask once per configured user and reuse the answer for the rest of the run. When a configured user's group has no name entry, the run should also say which user group is missing, not only that the name is unavailable.

Today the user constructor looks up "user <alias>" and reads its "name". Then it takes the password from the argument, from the configuration, or, in an interactive run, from a prompt through read_line_without_echo. Nothing is remembered between constructions. So if the checks that run before any changes build a user, and the later work builds the same user again, the operator types the password twice. Meanwhile a missing name only produces ConstructorError("cannot get user name"), which does not say which user group is incomplete.

I'll keep the typed passwords in the run state, in _typed_passwords, keyed by the group string. Keying by group rather than by the resolved login name ties the answer to the configured alias, which is what the prompt stands for. I store whatever was typed, including an empty string from value_or(""), so an empty answer is not asked for again. The other sources, the explicit argument and the configured value, keep their current order and are not cached. For the missing-name case I'll call report_missing_group("user", alias) before throwing, as the bundle code does. This needs bootstrap_options.h included, and _typed_passwords must exist in RunState. A test should construct the same user twice in an interactive run and check that there is only one prompt and both get the same password. It should also check that the missing-group report names the user alias.